The two library window pages, PRESET BANK and LIBRARY, each create a new file utility for every dialog, on the global default runner. The window therefore has no single order for its file requests. Each page's load and save dialogs should go through the window's own dialog runner, one request at a time. A page used on its own should lay its dialogs over itself.

Today Plugin_Bank and LibClass call freshFileMan() for every load and save. That helper replaces fileMan with a new FileMan built on FileDialogRunner::getDefault(). Replacing it closes any dialog still open, and that dialog's continuation is never called. Nothing ties the dialogs to the library window, so requests from the two pages have no shared runner. FileMan is also losing its default runner argument, so every construction has to name a runner explicitly.

I'll give each page one FileMan, built in the constructor from an optional shared FileDialogRunner. When no runner is passed, FileDialogRunner::forOwner(page) supplies one. This choice lives in a single LibraryPage helper, makeFileMan, so both pages share it. Calls become fileMan->chooseFile, fileMan->chooseAndLoadProgram and ConfirmedSave::run(*fileMan, …). The destructor reset in Plugin_Bank still matters. Whoever builds the window probably needs to pass its runner, which I still have to check. A test should pin down that both pages, given one runner, queue their requests in order, and that a page given none still shows dialogs over itself.